The window renderer's kept picture only helps when a frame begins with exactly the same draws as the one before, so a frame that changes a few characters in the middle is still redrawn in full. We want it to redraw only the parts of the window that actually changed. To do that safely, the glyph batch must report which pixels a cell's background and glyph can paint. It also needs an option, off by default, that keeps every glyph inside its own cell. Otherwise redrawing one area can leave stale slivers of a glyph that overhangs into its neighbours.

Today appendGlyph works out a glyph's quad inline and appends it straight away. It places the quad from the glyph bounds below a baseline one character size down, padded by a pixel as SFML lays text out. It returns early for blanks: space, 0, and tab or newline under LATIN1, or a glyph with an empty texture rect. backgroundRect always puts the background a tenth of a cell left and a fifth down from the origin. Nothing can ask where a character would paint without appending it. Damage tracking in the renderer, which compares items against a reference frame tile by tile, needs exactly that.

I'll pull the layout into a private glyphQuad that fills a small GlyphQuad struct holding edges and texture coordinates. appendGlyph and a new public itemBox then share it, so the box I report cannot drift from what is actually drawn. itemBox returns a PixelBox from the FrameDamage header, which is why the header gains that include. showsGlyph exposes the blank test so the renderer can tell glyph-less cells apart. Both are non-const because glyphFor fills the glyph cache. For setClipToCell, backgroundRect becomes the cell itself. That holds the font's line only when the glyph size is no larger than the cell, so the comment has to say so. clipQuad intersects the quad with that rect and moves the texture coordinates along with the edges. A quad that ends up empty yields false and is simply not drawn. I keep clipping off by default so current output stays pixel-for-pixel the same.

Tests should check that with clipping off, appendGlyph produces the same quads as before. With clipping on, no vertex should leave the cell and the UVs should shrink in proportion. itemBox should enclose both the background rect and the padded glyph quad. Blanks and empty glyphs should report no glyph. The renderer side still needs a look to make sure it uses itemBox for every character it tracks.